The include blocks at the top of this test file are out of order. <random> sits after the system headers <sys/stat.h> and <sys/sysmacros.h>, and the text_overlay header comes after the test support headers. The includes should be sorted the way the rest of the code expects, so tidiness checks and readers see a consistent layout.

Inside the standard group, <random> currently follows <sys/stat.h> and <sys/sysmacros.h>, which breaks alphabetical order. It belongs between <memory> and the sys headers. Among the project headers, "pointeditor/shell/text_overlay.h" comes after "tests/support/guarded_run.h" and the view/tests headers. It belongs right after "pointeditor/shell/qt_platform.h", with the other shell headers. No include is added or dropped, so this is purely a reordering.

Reordering headers can expose a hidden dependency, where one header relied on something another included earlier. None of these headers should need that, but a build confirms it. A related test file is also touched: one test there now refers to LoadButton instead of kLoadButton, so the rename probably has to be applied consistently wherever that identifier is used. No new test is needed. The existing tests compiling and passing unchanged is the check.